Axis labels change their step by themselves. An axis fitted to [0, 10] in ten steps of 1 switches to five steps of 2 after a spectrum file with many curves is read in. Ranges opened from a project or a plot template can also get a tick count other than the one the rounding would have chosen. The tick count for a rounded axis should stay the number of steps the rounding chose, whatever else has been rounded since and wherever the range came from. Labels that jump without any user action are confusing.

Today `roundRange` records every range it widens in a process-wide cache that holds only the five most recent entries. `tickCount` returns the cached step count when it finds the range there. Otherwise it falls back to the first n of 5..15 (4..14 when lo < 0) that splits the range into nice steps, and failing that to 10. `updateRecordRanges` rounds each curve's own frequency and acceleration range through the same call, so a file with dozens of curves pushes the fitted axes out of the cache. The fallback then picks the first count that fits, which for [0, 10] is 5 steps of 2 rather than the 10 steps of 1 the rounding chose. The cache lookup is also fragile: it compares ends within an absolute `DBL_EPSILON`, or a float difference below `FLT_EPSILON`. For large ranges, the float a document stores for a rounded end can miss both tests.

I will let callers say whether a rounding should be remembered. `roundPair` in the document will pass No for per-curve ranges and Yes for the fitted axes in `autoScale`. The per-curve ranges are not axes of their own, because the fitting rounds them again. I will raise the cache to 64 entries, since the main plot, the small dialog plots and Rollback's steps all round ranges. A lookup in `cachedCount` will move the entry to the front, so ranges on screen stay while others come and go. Re-remembering a range will replace its old entry. Both `rememberRange` and `cachedCount` will compare ends through `sameValueAtScale` at the range's scale instead of with absolute epsilons.

A bigger cache alone would not cover ranges loaded from projects or templates. So for a range the cache does not hold, the fallback should return the fewest nice steps that divide the range whole, starting from a multiple of the step where one does. For a range rounded here, that is the count the rounding chose. The unset sentinel range still passes through and gets 10. One test should pin this down: round [0.3, 9.8] to [0, 10], check it gives 10 ticks, then run `updateRecordRanges` on a record of a hundred distinct curves and check the tick count is still 10 while the curves' ranges are still rounded.